Under AddressSanitizer, the leak checker reports leaks at exit for ordinary-heap blocks that are still reachable. The only pointers to them sit inside the low arena, for example descriptors and generated code. These reports are false positives and hide real leaks. The leak checker should treat the part of the arena that has actually held blocks as live memory, so that sanitizer runs report only genuine leaks.

The arena maps its region at a fixed low address, outside anything LeakSanitizer knows about. When the leak check runs at exit, LSan cannot see pointers stored in arena blocks. Any malloc'd object referenced only from there, such as descriptors or code, looks unreachable and gets reported. The fix is to tell LSan to scan the arena with `__lsan_register_root_region`, and only when `__SANITIZE_ADDRESS__` is defined. Registering the whole `size` would work, but it makes LSan scan a large, mostly untouched mapping. So I track a `highWater` pointer, initialised to `base` in the constructor and raised in `LowArenaAllocate` whenever `found + need` goes past it. That bounds the region to memory that has ever held a block. Freed blocks below the mark still get scanned and may hold stale pointers, but that can only hide a leak, never report a false one.

Timing matters. I register from an `atexit` handler installed in the Arena constructor, so the region reflects the final high-water mark rather than the mark at construction. The comment relies on LSan's exit check running after this handler. That still needs a check against how the sanitizer runtime orders its own exit hook. The handler reaches the arena through `TheArena()`, which is defined later, so it needs a forward declaration. A useful test, run under ASan, stores the only pointer to a heap allocation in an arena block and expects no leak report.